When a text field we export begins with =, +, -, @, a tab or a carriage return, a spreadsheet program opening the CSV runs it as a formula. Such cells should show their text instead. Numbers must stay numbers, and our own reader must still read back exactly what was written.

Today AppendCsvField only decides whether to wrap a field in double quotes, based on the separator, quotes and line breaks. Double quotes do not stop a spreadsheet from treating a leading = or + as a formula. The spreadsheet convention for "text follows" is a leading apostrophe, so I write one in front of such a field. I do this before the quoting decision, so the apostrophe sits inside any quotes. Rejecting or stripping these characters would lose data. A negative or signed number such as -12,5 or +1 000 must not get the mark, so I exclude anything made only of a sign, digits and the grouping and decimal marks.

CsvReader::Next then takes off one leading apostrophe when the rest of the cell matches the same rule, so the text reads back unchanged. I skip any leading apostrophes before checking the first character. That way a text that already starts with '= gets a second apostrophe and still comes back intact. Empty fields are left alone. Tests should cover round trips of =SUM(A1), @x, tab-led text and '=x, and check that -5 and +1,5 are written without the apostrophe.